The command-line loop check leaves no printable record. An operator can run `tarnix2-cli loopcheck` and read the summary, or take it as JSON. There is no way to come away with a one-page document to sign off and file. That document would hold the module, the project, the as-found state, the steps, the operator and the date. The loopcheck command should accept `--certificate OUT.pdf` and write that page to the given file. It should also appear in the usage text and the option help. Without the option, the command behaves exactly as before.

Today `ParseInOrder` accepts these options for the loopcheck command: points, hold, confirm, tolerance, relay, project, operator and yes. It copies them into `CliOptions`, and nothing there names an output document. The loopcheck usage line in `Usage()` ends with `[--operator NAME] [--json] [--yes] [--fast]`. Adding a certificate option means declaring a `QCommandLineOption` that takes an `OUT.pdf` value. It goes into the LoopCheck accepted list, so other commands still reject it. Its value is stored in a new `certificateFile` field, where an empty string means no certificate. I also re-wrap the usage line so it stays inside the existing column layout.

I store the path as given rather than resolving it with `absoluteFilePath`, as `projectFile` is. I'm fairly sure that is acceptable for an output file, but it is worth checking against how the writer opens it.

The painting cannot happen in the plain `QCoreApplication` the CLI uses for most commands. So `main` has to create the report library's GUI application when loopcheck has a non-empty `certificateFile`, just as it does for report. The report command library gains a certificate entry point. That entry point takes the gathered facts and writes the PDF. If the library can't be loaded, or the file can't be written, it reports a failure text that carries the path and the reason, and returns a file-error exit status.

Tests should pin down several things. loopcheck accepts `--certificate` and stores the value verbatim. Other commands such as batch refuse the option. Leaving it out gives an empty field. The help text lists the option with its `OUT.pdf` value name.